Today, when an approved install command turns terminal echo off (a password prompt, say) and is then ended, the person's terminal can be left wrong. This happens whether the person presses Ctrl-C, the time limit runs out, or the doctor gets SIGTERM or SIGHUP. Answers typed at the doctor's next question, or back in the shell afterwards, may not echo, and the shell may not get the terminal back. Ctrl-Z on an approved command stops it and leaves things stuck. A slow tool call also gives no sign that it is running. Whatever ends the command, the person should see their typing again and be able to carry on.

The doctor hands the terminal to the command's process group while an approved command runs. Right now the relay only looks at stops caused by reading the terminal just before the handover. `WakeIfStoppedForTheTerminal` wakes a leader that was stopped by SIGTTIN or SIGTTOU and leaves every other stop alone, Ctrl-Z included. So a command stopped with Ctrl-Z just sits there holding the terminal. I'm turning that helper into `StoppedBy`, which returns the stopping signal, so the relay can tell a Ctrl-Z apart. When it sees one, it takes the terminal back at once, ends the command and everything it started, prints "stopped by Ctrl-Z: ended it and everything it started", and moves on to the next question.

The echo problem comes from the command changing the terminal modes. If the command dies partway, through Ctrl-C, the limit or a signal to the doctor, nothing restores the modes the doctor had before. I'd rather the doctor save the terminal state before the handover and put it back on every exit path, including its own SIGTERM and SIGHUP handling, than rely on the command cleaning up after itself. A killed command can't clean up. When the doctor dies from a signal, its exit status should still be 128 plus the signal, so the shell sees the usual convention. The terminal also has to go back to the shell's group, or the shell's next read would stop.

Testing this needs a real pseudo-terminal under a plain shell. The doctor has to be a child of that shell so the shell meets the terminal again after the doctor exits. A wrapper script records the doctor's pid, runs the doctor with `exec`, then writes `stty -a` output into the record folder and reads a line. Both record files are written to a temporary name and then moved into place, so the test never reads half a file. `EchoOn` checks for the word "echo" on its own among the modes; "-echo" must not count.

One table-driven test covers all four ways of ending the command. For Ctrl-C and the limit, the doctor goes on to the second install question. The test answers "s", and the echoed "s\n" must appear right after the prompt, which shows echo is on at the doctor's own question. SIGTERM and SIGHUP end the doctor itself, with exit codes of 128 plus the signal; the other two cases exit with 1. In every case the shell must read "after" and the recorded modes must show echo on. The limit case uses `LUMORA_DOCTOR_TEST_APPROVED_COMMAND_MS` at 3000 ms. The others set it to 300000 so the limit never fires by accident.

The Ctrl-Z test records the installer's pid, sends 0x1a, and waits for the Ctrl-Z message. It then checks that the installer process has ended and that the next question can still be answered with "q", giving exit code 1.

The same area gains a live status line for slow tool calls, shaped like the diagnostics line: "… running check_http_get (0s)" in dim text. To test it I stall a fake HTTP endpoint with a `StallGate`. The gate is released before the test asserts, so a failure can't leave the server hanging. Related pieces are being tightened elsewhere in the project at the same time: round-timeout messages that name what actually timed out, a limit on how many tool calls one reply may run, and the spawn-limit test's timing.